A check's printed figure can contradict its verdict. Checks compute a value from the figures their page prints and print it to the thousandth. When that thousandth equals the measure but the value actually fails, the page shows a tie that reads as a pass next to a fail. An example is 61.99917 checked "at most" against 61.999. In the other direction, a value whose printed figures give exactly the measure must pass, whatever the floating-point arithmetic leaves behind. The printed figure should decide the same way the value does. It should carry extra decimals only where the thousandth would mislead, so ordinary pages keep printing as they do now.

Today each check decides with `factor_passes` (at least) or `within_allowable` (at most). It picks its mark with `relation_mark` and prints the value rounded to the thousandth, the way every page rounds. Those two steps are independent, so the printed figure and the decision can disagree. For 61.99917 against an allowable of 61.999, the value fails but prints as 61.999. A tie printed beside ＯＵＴ looks like a pass. The opposite problem is arithmetic noise. A stress worked out as (329.999 + 81.493) × 2 / 12 is meant to equal 68.582 but carries stray low bits, so comparing the raw double can fail a check the printed figures pass.

I'll add one shared helper, `deciding_figure`, next to the verdict code. It takes the value to nine decimals, which drops the arithmetic's last bits, and decides on that. If the caller's thousandth decides the same way, it returns that thousandth unchanged. Otherwise it tries four through eight decimals and returns the first figure that decides like the value. Failing that, it returns the nine-decimal value. The caller passes the thousandth in rather than the helper re-rounding it, because the pages round ties to even: 2.0025 prints 2.002, and the helper must keep that figure. I'm rejecting two simpler options. Printing four decimals everywhere would change every page. Deciding by the printed thousandth would pass a real exceedance like 61.99917.

The edge cases need care on both rules. At most, 61.99917 needs 61.9992, and 61.9990004 needs all seven decimals. 68.58196 and the noisy 68.582 stay at 68.582 and pass. At least, a capacity of 194.0048 against a q1 of 194.005 fails and prints 194.0048, while 194.00512 passes as 194.005. A value far from its measure, such as 120.4567, just prints its thousandth. The pages for short walls, the shear band and internal stress probably all need to go through this helper. Their own tests should check that a tie prints and passes, and that a small excess prints the extra decimals with ＞ and ＯＵＴ.

The unit test should check each case's returned figure exactly. It should also check that the figure passes exactly when the nine-decimal value does, and that whenever the figure equals the measure, it passes. The test computes the thousandth with `std::round`, except for the 2.0025 case, where it supplies the page's 2.002 directly. That means the test file needs `<cmath>`.